Splitting a file path into folder, file name and extension is written out separately in several places: the main window model, the file dialog setup, storage, window settings and the menu commands. Each copy cuts at the last "/" or "." on its own, and the main window model even exposes a folder helper only so tests can reach it. I want one shared set of path-naming rules that all of these use, so the QIF and IIF output names, dialog file names and storage folder are all built the same way.

Today TMainWindowModel keeps NamePart, NameExtension and WithoutExtension in its anonymous namespace, plus a public static FolderPart that exists only for the naming tests. QtDesktop has its own NamePart for the dialog's selected file. TStorage::StorageFolder cuts FIniFileName at the last "/" inline. WindowSettings defines TPathParts and SplitPath, which MenuCommands uses in IIFFileName together with its own lastIndexOf('.') on the name. These copies agree on the rules, but nothing keeps them in agreement, so I am moving them into one FilePaths header offering NamePart, NameExtension, FolderPart and WithExtension.

WithExtension, which swaps a path's extension, replaces the pattern "strip the extension, then append". That lets ForcedQIFFileName become WithExtension(chosen, QIFExtension), lets IIFFileName become a single call, and lets ProposedQIFFileName call WithExtension on the name part with either QIFExtension or "-new" plus QIFExtension. The edge cases must stay the same. The extension is found only inside the name part, so a dot in a folder such as "v1.2/" is never taken as one. A name with no dot gets the new extension appended. A path that ends in "/" has an empty name. An empty path yields empty parts. SplitPath and TPathParts go away along with their declaration, and FolderPart leaves TMainWindowModel's header. MenuCommands should then include FilePaths instead of WindowSettings, which it probably needed only for SplitPath.

The SplitPath test is deleted, and the Convert naming test calls the free FolderPart. The shared helpers should get their own test covering the cases the old SplitPath test had: a dotted folder, a bare name, a trailing slash and an empty string. It should also cover WithExtension on names with and without an extension.